The menu, caption-hint and skinned-caption code each query the system non-client metrics with the full structure size. Where Windows rejects that size, each silently falls back to a default font instead of the user's menu, status or caption font. All three should reliably get the real system fonts.

Today MenuFont, TCaptionHint::font and the skin form's systemCaptionFont each fill a NONCLIENTMETRICSA with cbSize set to sizeof the structure, then call SystemParametersInfoA. With newer SDK targets that size probably includes the trailing padded-border field, and some Windows versions refuse it. The call then fails and the code quietly uses DEFAULT_GUI_FONT or a bare 12-pixel LOGFONT. Patching the three copies separately would spread the same size trick around, so I'd rather add one helper in toolkit/graphics/system_fonts.h. It would expose kNonClientMetricsSize (the older size) and CreateSystemFont taking SystemFont::Caption, Menu or Status. Each caller then becomes one line.

MenuFont and the hint keep their stock-font fallback when the handle comes back empty. The form's systemCaptionFont goes away with its -12 fallback, so I still need to check how an empty CaptionFont is handled. The test should confirm that SystemParametersInfoA accepts kNonClientMetricsSize in both 32-bit and 64-bit builds. For each kind, it should also check that the created font's face name, height and weight match the matching LOGFONT from that query.